Light discovery currently reads answers off the shared light socket itself on every step. This clashes with other users of that same socket, who may also be waiting on replies. Discovery should stop draining answers on its own. While a discovery session is running, it should keep the shared socket marked as in use, so answers still reach it through the shared path.

Right now DiscoveryStep calls ReadLightAnswers(nowMs) itself before SendDue, AskAgain and the query-limit update. So discovery pulls replies straight off the shared socket whenever it steps. The socket is shared with other waiters, so discovery probably steals or races their reads. It also seems to have no say in whether the socket stays open beyond acquiring and releasing it. The fix is to drop the direct read. Discovery should instead register itself as one of the waits holding the socket open, through HoldLightSocket with its own bit (4), and let the shared reader deliver answers. I could keep the read in DiscoveryStep and guard it, but that still leaves two readers on one socket.

The hold is set once running becomes true in StartDiscovery. It is cleared in CloseSocket before the broadcast allowance is undone and before ReleaseLightSocket. The existing running guard means a double close won't clear it twice. I still need to check that the shared read path actually forwards answers to discovery's handler and that bit 4 collides with no other holder. A test should show that answers arrive during discovery without DiscoveryStep reading them, and that the hold bit drops when the session closes.